The test helpers that describe a report and its sheets are named with a "Spec" suffix (SheetSpec, ReportSpec). That reads as a specification or expectation, when these are really the inputs fed to an import run. Rename them so tests read clearly as building inputs, and update every test file that uses them.

This referral test file pulls SheetSpec in with a using-declaration from the testing namespace. The local sheetWith helper builds one by setting noAl and wrapping the given documents in a Docs element in extra. The rollback test then makes a second sheet of that type and sets its egn. The type is only a bag of input fields that becomes report XML, so "Spec" misleads the reader. Renaming it to SheetInput, and ReportSpec to ReportInput, says what it is.

The rename has to land everywhere at once, or the build breaks. That covers the testing header that defines the types and reportXml. It also covers every test that names them: the MDD, VSD consult, hired doctor, specialist, sick leave and run-import tests. Here only the using-declaration, the sheetWith signature and body, and the one local variable change. Field names such as noAl, egn and extra stay the same, so behaviour is untouched. The existing tests are the check: they must compile and pass unchanged.